A Tuning change, or a program change that sets all sixteen parameters, costs more design work than it needs to. Each crossover frequency is designed twice, once for each channel, with identical results. Values that are set again unchanged are recomputed, and so are values set earlier at the same rate. This work is wanted cut, while the coefficients stay bit for bit what a fresh design gives.

Today SetTuning calls SetParam(0, frequency) on both FFilters[k] and FFilters[k + 4]. Each call runs CalcCoefficients, which does the sine, cosine and also an Exp10 of the gain, even for low-pass types that never use it. Both channels get the same coefficients, so the second design is waste. My plan is to let the right filter copy its twin's settings and target and glide there through a shared GlideTo, which CalcCoefficients also uses. I also add SetFrequencyDesigned, so the chain can hand over cached targets for a Tuning value it saw earlier at this rate. The cache has to be cleared in ApplyProcessingRate. SetFilterLike copies the rate too and, like SetSampleRate, wants a Reset after a change of rate. Reset should reuse a new EndGlide.

Skipping Exp10 below ftPeaking must not change any result: a and beta go unused by the other types, and that still needs a check in the switch. A test should set tunings, change the rate, set a tuning again, and compare both channels' FCoefTarget against a freshly designed filter with EXPECT_EQ, exact bits. It should check the cached level against LevelCurve the same way.